Error texts that quote an outside value copy it whole. Examples are an unknown command name, a command refused by the ACL, and a wrong-typed string argument. A huge value therefore makes a huge error message. These texts should quote only the start of the value, in valid UTF-8, and mark clearly when something was cut off.

Today command_not_found_text and not_allowed_text paste the name straight into the message. The string case of unexpected passes the full argument to json_string. Whatever size and bytes the caller sends end up in the reply. The header already offers display_text, which turns every maximal ill-formed subsequence into one U+FFFD. It is the natural base for this. What it lacks is a way to stop after a number of characters. I want a helper next to it that takes a character limit, defaulting to a shared constant of 200, and appends "…" only when something was left out.

I don't want to run display_text over the whole value and only then cut it, because that converts megabytes just to throw them away. A character is at most four bytes, and each ill-formed byte becomes one character. So converting the first 4·limit+4 bytes always yields enough characters. Next I count `limit` characters with utf8_sequence_length. The value comes back unchanged only if that walk reached the end of the converted text and the input was no longer than that prefix. Tests should check four cases. A short value passes through as it is. An ASCII value at exactly the limit gets no ellipsis, while one character more gets one. A multibyte or ill-formed value is cut on a character boundary.